Opening a database for writing touches the file more than it needs to. It is opened once only to learn whether it can be written, closed, and then opened again for real. The crypto header and the locked-bytes size are also read separately after the header has already been read. I want one open to both answer the writability question and hold the file as asked, and one read at the start of the file to serve everything the open needs.

Today `OpenDatabaseFile` calls `IsFileReadOnly`. That function opens the file read-write, sharing it `DenyNone` or `Exclusive` depending on `MultiUser`, closes it again, and treats any refusal other than `ENOENT`, `ENOTDIR` or `EISDIR` as read-only. The real open then follows as a second open. On top of that, `FindSignature`'s first read takes only the signature and the database header. `LoadCryptoHeader` and `LoadLockedBytes` each go back to the file through `ReadHeadRecord`. Between the probe and the real open the file's state can probably change, and each step costs a system call.

I'll give `TVOZDatabaseFile` an open that uses the probe's share mode for the test and then reshares to the mode the caller wants. I can't simply open with the probe mode, because the probe follows multi-user while the kept handle follows `Exclusive`. A refused first open returns the system error with the file left closed, so the refusal check moves into a static helper that both paths share. A refused reshare closes the handle and raises as `OpenFile` would. Files the system reports as read-only skip the probe entirely.

For the head, I'll name the size the first read takes, 358 bytes: the database header, the crypto header and the locked-bytes size. A `static_assert` will tie it to those record sizes. The buffer stays at least signature plus header. Both loaders take the head span and fall back to reading the file when their record doesn't fit. The comment promises that bytes past the end read as zeros, and `ReadBuffer` still needs a look to confirm it does that.

Tests should pin down these cases:
- A file held exclusively elsewhere opens read-only.
- A multi-user probe followed by an exclusive hold behaves as two opens did.
- A file shorter than 358 bytes still opens.
- A header found away from offset 0 still reads its records from the file.